The index tests read each node's stored parent link to check tree shape: the parent of the second node for a 16-byte key, the common parent of two one-byte keys, and the parent of the node a shorter key splits off. Nodes should no longer be required to carry a parent back-reference, so the tests must stop depending on one. They should still prove the same structure: which node sits above which, and with what bit counts. The checks should rest only on the downward child links, which the index keeps in any case.

Three tests read `node->parent` today. `SixteenByteKeyMakesTwoNodes` follows it from the 8-bit node to check that the node above holds 120 bits. `TwoOneByteKeysBranchAfterSevenBits` checks that both one-bit leaves share a 7-bit parent whose `child[0]` and `child[1]` are those leaves. `ShorterKeySplitsTheRun` checks that the lower half of a split run hangs under the cursor's node. If the parent field leaves the node layout, or simply stops being a guaranteed invariant, all three assertions lose their footing, even though the shape they describe is unchanged.

I want the same facts derived from the child links alone. The test indexes hold only a handful of nodes, so a helper can walk node indices from 1 up to a fixed bound of 4096 and return the first live node (where `idx.Node(i)` is non-null) whose `child[0]` or `child[1]` equals the index asked about. It returns 0 if none does. Starting at 1 matters: index 0 probably means "no child", and I never ask for the parent of 0. A missing parent comes back as 0, and the existing `ASSERT_NE(idx.Node(...), nullptr)` should then fail cleanly rather than crash, assuming `Node(0)` yields null. That needs a quick look.

I could instead keep a parent field only in debug builds, or add a parent query to `TBinIdx` itself. Both would keep alive the invariant I am trying to get rid of, and both would put test-only code into the structure. A linear scan is crude but fine for indexes this small. The comment should say it only suits small indexes, because of the fixed bound. In a well-formed tree each node has at most one parent, so returning the first match is unambiguous.

The assertions themselves stay the same: 8 and 120 bits, a shared 7-bit top node with ordered children, and the lower split node under `c.node`. They now also show that the parent really points down to the child, which the stored field never proved. Any other code or tests that read `parent` probably need the same treatment, and that is worth a search.